When a client sends a very large websocket message, the session's memory use stays high after the message is handled. The receive buffer grows by doubling as the message arrives, and each block it outgrows stays with the process's allocator, not going back to the operating system. One big upload can leave a long-lived session holding far more memory than its usual small frames need. We want large message storage returned to the system as soon as it is outgrown or released. Small frames should keep their current cost.

Right now handle_socket reads every message into a plain beast::flat_buffer, and to_samples takes that buffer type. When a message is large, the flat buffer reallocates as it grows, and each old block is freed through the default allocator. The existing comment in the loop says a large message's room is meant to go back once it is handled, but with the default allocator a freed block probably stays in the allocator's free lists or heap. So the process footprint does not shrink, and a session that once took a big message keeps paying for it.

My fix is to give the buffer its own allocator. basic_flat_buffer is templated on one, so I can keep beast's read path as it is and only swap the type. Below a threshold of 1 << 20 bytes, the allocator forwards to std::allocator, so the usual small frames behave exactly as before. At or above it, it maps anonymous private pages with mmap and releases them with munmap. The kernel then gets the memory back the moment the buffer outgrows a block or is destroyed, with no dependence on allocator tuning. I choose this over calling something like malloc_trim after each message because that is global, costs time, and is allocator-specific. Deallocate has to use the same size test as allocate so each pointer goes back the way it came. Beast passes the original n, so that holds. A failed mmap must throw std::bad_alloc, not return null. The allocator is stateless, so equality always returns true and the converting constructor is empty.

I also change to_samples to take the new buffer type. Other callers of that function, if any, still need a look. A test should send a message well past 1 MiB, check the samples decode correctly, and confirm that small frames still work across the threshold.